On Linux, the technical info window shows another account's file as if it were one of the user's logs when that account has placed it at a log's name in a shared temporary or machine folder. The same goes for the support archive. The user never wrote that text, and it can end up being sent to support. Any file at a log name that belongs to someone else should be treated as missing. The user's own logs should still appear as before.

Today `OwnFileReader::open` opens the file, holds the descriptor and runs `is_plain_file` on it. It refuses only a file that is not a plain file of one name. It never looks at who owns the file. In a shared folder such as the machine's temporary folder, another account can create `tolvex-app.log` or `tolvex-debug.log` before the user does. Our reader then takes that file in, and `get_technical_info` prints it under its own heading. I plan to add `st.st_uid != ::geteuid()` to the same check on the `struct stat` that `is_plain_file` already fills from the open descriptor. That checks the owner of the file we actually hold. Checking the path separately would leave room for a rename between the check and the open. Because the change is in the reader itself, the support archive, which probably reads logs through the same reader, gets it too. The header comment describing which files count as missing has to mention the owner rule on Linux. Windows is left out here.

The test makes the temp and machine folders shared and puts another account's files at three log names. It writes the user's own `tolvex-bootstrap.log` and expects the output to be exactly the version line, the platform line and the bootstrap section. Placing files as another account needs root, so the test skips without it. It is also limited to non-Windows builds.